The CLI tests launch the program in two separate ways. The shared helper always starts the built TRATTE_CLI binary. The SenzaLaParteGraficaDiQt test instead has its own lambda that copies the process-launching code so it can run a copy of the binary placed in a temporary folder. Having two copies of the start, wait and collect-output logic invites drift. The tests should launch processes through one path, whatever executable they need to run.

Today `Esegui` builds a QProcess, sets the environment (by default the system one), starts `TRATTE_CLI`, waits up to 60000 ms, and returns an `Esito` holding the exit code, stdout and stderr decoded as UTF-8. The test that checks the CLI runs without Qt's GUI part copies the binary to `solo` and cannot use `Esegui`, because the program path is fixed. So it repeats the same QProcess sequence inline. That copy leaves out `setProcessEnvironment`, which is probably harmless, since a QProcess inherits the caller's environment anyway, but it is exactly the kind of silent divergence I want to remove.

I'm pulling the body out into `EseguiProgramma`, which takes the program path as its first argument and keeps the same environment default. `Esegui` stays as a thin wrapper that passes `TRATTE_CLI`, so none of its existing callers change. The lambda in SenzaLaParteGraficaDiQt shrinks to a one-line call with `solo`. I considered adding an optional program parameter to `Esegui` itself. That would push the program after the environment, or force defaulted arguments in an awkward order, so a separate function reads better. Behaviour should stay identical: same timeout, same decoding, same `Esito` fields. The existing tests remain the check. SenzaLaParteGraficaDiQt should still see exit code 0 and empty stderr when running the copied binary.